Generating the texture list is slow because the programs run one after another, even though each is independent. I want several programs to run at the same time on different threads. Each texture must come out exactly as it does when its program runs alone, and every progress step must still be reported once, in order, on the thread that called the runner. Today the generator keeps a single set of work buffers, one noise seed and a plain built-once flag for the shade table. Two threads running programs at once would trample each other's state.

The generator file keeps process-wide state. The `buffers` array and `buffersReady` are global, and so are the arena bookkeeping (`mapping`, `mappingBytes`, `arena`) or, in the non-arena build, the `storage` vectors. `noiseSeed` is a plain global, and `shadeTableBuilt` is a bool that `InitGenerator` checks and then sets. Once the runner starts handing programs to worker threads, all of these become shared mutable state. Two workers would write layers and scratch into the same memory, reseed each other's noise, and could both decide the shade table is unbuilt, then write it at the same time.

Putting a lock around each program would serialise the work and defeat the purpose. Instead I make the per-run state `thread_local`: the buffer pointers, the ready flag, the arena mapping fields, the vector storage, and `noiseSeed`. Its extern declaration in the header has to change to match. `InitGenerator` then allocates or clears the calling thread's own buffers. `ShadeTable` really is shared and read-only after it is built, so it stays a single global. I guard its construction with a `std::once_flag` and `std::call_once` instead of the bool, so concurrent first calls build it exactly once and the others wait. `FreeWorkBuffers` now only releases the calling thread's buffers. Worker threads probably need to free their own before they exit, and that still needs checking in the runner.

The runner side splits record walking into `ForEachRecord`, so that execution and progress reporting can happen separately. Workers execute, and the caller reports. The tests should pin several things. A mixed list run together must give byte-identical textures to each entry run alone, including truncated, short-bitmap and bad-header programs. The progress call count must match, and the values must increase strictly, hitting exactly (i+1)/total for the shipped list. Every callback must land on the calling thread.